The Text1 tests still assume a text box that can be one of two kinds, a Scintilla box or a plain one, picked at construction and read back as a QString. That split is going away: the window's logic is moving into a toolkit-free layer, and the Qt host keeps only the Scintilla box. The tests need to cover that box as the Qt host now draws it. Typing through an input method must still behave as in Qt's own plain-text box. Pastes, small or large, must take the platform's line breaks. A large paste must not freeze the window, and a failed one must be reported as a run-time error without losing the text. The Chinese context menu must show its separators, and its commands must work. Filling the box must work on either thread, undo must reach back only as far as its budget allows, and wrapping must stop above a size limit.

Today the test runs input-method typing against both box kinds through `bothKinds` and `makeTextBox(kind, …)`, and reads `box->plainText()`. The other tests build a `ScintillaBox` on a window, cast its `widget()` to `ScintillaEdit`, and call `undo()`/`redo()` directly. With the plain kind gone and the box's logic no longer speaking QString, none of that fits. The box now lives behind a `ScintillaEdit` widget that takes a `QtUiThread`. Its `box()` returns UTF-8 bytes through `text()` and carries out commands through `run(EditCommand::…)`. I keep one `QtUiThread` as a member and add a small `text()` helper that turns the byte view into a QString, so each comparison stays readable.

For the input-method test I still want the plain box as the yardstick, so the plain row builds a bare `QPlainTextEdit`. That box uses `\n` internally, so I map its text to `\r\n` before comparing. The row data becomes a bool. The Scintilla row fills through `box().replace("网名\r\nab")` before the window is shown, where the old code filled it after exposure. I need to check that this still leaves the caret where Ctrl+End expects it.

Pasting now has two paths, so the paste test loops over a short mixed-break string and a long run of `网名\n`. The long run has `backgroundPasteLength / 3 + 1` lines of three characters each, which puts it past the threshold where the paste moves off the UI thread. The expected text is built as before: unchanged on Windows, and elsewhere `\r\n` is folded to `\n` and `\n` is widened to `\r\n`, so a lone `\r` survives, just as the old expectation had it. I wait on `isBusy()` going false before comparing. I also pin that the caret lands right after the pasted bytes and that one Ctrl+Z removes the whole paste, because a background insert could easily break either.

The failure case needs a clipboard I control. I build a second `ScintillaBox` over the same edit with a reader that claims `backgroundPasteLength` characters and then throws `std::bad_alloc`. The guard it runs under goes through `runGuarded`, so the report has to read "运行时错误 '7':\n\n内存不足". `onPasting` must fire true and then false exactly once each, `isBusy()` must be true straight after `run(EditCommand::Paste)`, and the text must stay "kept". The box must also still take typing afterwards, which shows the failure didn't leave it locked busy.

In the menu test I now record separators as "|" so their places are pinned too. I trigger the last action, 全选, and check that the selection end is 3, the byte length of 字. The fill test keeps its two-thread loop, now through `box.loadOffThread` on the box itself, and then adds an undo budget check. With `setUndoBudget(10)` and four six-byte replaces, only one earlier text is kept: undo reaches cccccc and no further, and redo returns to dddddd.

The wrap test used to lean on 302-byte lines of 字 and `ScintillaEdit::wrapLimit`. The limit now sits on `ScintillaBox` and counts bytes, so I build the text from 102-byte ASCII lines up to the limit, then one line past it. I check `wraps()` rather than the widget's wrap mode. Elsewhere, the form tests and the new window move to `form/` and `window/qt/` headers, and the includes here have to follow.